Several timeline views repeat the same hand-written steps to make a colour translucent: copy the colour, set its alpha as a float, then use it. This is noisy and easy to get subtly wrong. Translucent colours should be produced one consistent way across the drawing code, with no visible change in rendering.

In the envelope readout, drawReadout takes the palette's Window colour into a local QColor, calls setAlphaF(0.92f) on it, and then sets that as the brush behind the rounded box. TimelineCanvas::color(themeColor, alpha) does the same thing with a static_cast to float, and the waveform lane pill scales an existing alpha by 0.5. These are the same idea written three ways. ViewStyle is already where shared view colours live, so I am putting a withAlpha helper there. The canvas, the readout and the pill (through a faded variant that multiplies alpha) can all use it. The readout brush becomes a single expression built from the Window colour.

The result must look the same. withAlpha should set alpha outright to 0.92, so the readout ground matches today's. It should not scale it, because that is faded's job. A small test should pin down withAlpha(c, a).alphaF() ≈ a with RGB unchanged, and check that faded multiplies the incoming alpha. This file also needs the ViewStyle header.